The meta-variable settings window gets its "saved" notice from a notice callback that every caller has to pass in. Without one, it falls back to a tooltip at the 存 link, so saved notices look different depending on who opened the window. It also claims "saved" even when the write failed. The window should use the program's tray notice itself, and only say "saved" when saving actually worked.

Right now MetaSettingsWindow takes a MetaNoticeFunction, and so does OpenMetaSettingsWindow. SaveNow calls Save() and then always shows kSavedNotice, through the callback if there is one or as a QToolTip under the save link if not. Save() returns void and reports a failed write only when a callback exists, so without one a failure goes unreported. The MetaSymbolMenu is also moving off an injected notice struct, so I'm dropping the callback parameter. Instead, the window calls the shared ShowTrayNotice from the user-notifier utilities. Save() becomes bool, SaveNow shows the saved notice only on success, and a failure always produces a "元变量设置无法保存：" notice with the error message. A missing save function counts as not saved, so no notice is shown. The header, the constructor, OpenMetaSettingsWindow and the QToolTip include all change with it.

In the test fixture, the notice lambda and the QStringList of notices go away. The fixture holds a testing::RecordingNotifier declared before the window, which probably makes it the active sink while the window exists. The save test still clicks the link and expects one save, then checks that notifier.notices equals exactly the saved text. Closing the window should bring saves to two.